When a key is held, its auto-repeated key-down messages queue up for the toolkit. Today each repeat of the same key starts a new toolkit frame, so a burst of repeats takes one frame per message and the input falls behind. Repeated presses of a held key should share a frame. Only a real opposite change of a key, a release after a press or the reverse, should wait for the next frame.

In `takeFrame`, `ToolkitInputQueue` gathers messages for one frame and stops at the first message that would change state the toolkit already sampled. For keys it records each `wParam` whose key changed, down or up alike. Any later key change of the same `wParam` ends the frame. The toolkit keeps only each key's state at the frame's start, so a release after a press rightly has to wait. An auto-repeat `kKeyDown` after a `kKeyDown` does not change that state, though, and it is still cut off. I'll store a direction with each key, a pair of `wParam` and a down flag, and break only when the new message's direction differs from the one recorded. To tell press from release I'm adding `isKeyPressMessage` (key down or sys key down) and rewriting `isKeyChangeMessage` on top of it. The header and the doc comment on `takeFrame` need updating to say that repeats may follow.

Only the first change of each key is recorded, so the pair stays the first direction. Mixed key-down and sys-key-down messages for one `wParam` both count as presses. A test should check three things. Several key-downs of one key come in one frame. A key-down then a key-up of that key split across two frames. Two consecutive key-ups also share one frame.